The chartsmith and kilnwork road tests each keep their own copy of a helper that builds the expected agent argument list: one `--add-dir` pair per folder, then the model, the skip-permissions and print flags, and the prompt. The model is always the medium one. These copies are duplicated and cannot describe a call that uses a different model. I want one shared helper that every road test uses, with the model given explicitly at each call site. The expectations about what the agent is asked to do must stay exactly the same.

Right now this test file defines a local `agy_argv(dirs, prompt)` in its anonymous area. It emits `--add-dir` followed by each folder, then `--model`, `kMedium`, `--dangerously-skip-permissions`, `--print` and the prompt. The kilnwork road test has a word-for-word copy. The apps themselves are being folded together as well. Both now fetch goal and skill through `ensure_goal_and_skill` and hand back through `run_agent`, so the tests should stop carrying parallel copies of the same expectation too.

I'll drop the local definition here and rely on a shared `agy_argv` that takes the model as a middle argument. The call sites then read `agy_argv(dirs, kMedium, prompt)`. I prefer passing the model to baking `kMedium` into the shared helper, because a test for a road that picks another model can then reuse it unchanged. It also puts the model visibly in each expectation, where a reader can check it. That shared helper probably lives in a common test header. I need to confirm it exists, that both test files include it, and that it still appends `kMedium` in the same position and the flags in the same order. Otherwise every argv comparison breaks.

The folder lists stay as they are. For the first test they are `_agy/goal`, `_agy/skill`, `./chartsmith`, `tools`, `.`, and only the first source's folder is opened. For the no-sources test they are `_agy/goal`, `_agy/skill`, `./chartsmith`, `.`. So the tests still pin down the ordering of the `--add-dir` pairs and that exactly one agent call is made. The wrapped-output checks keep passing only if `run_agent` returns the stripped hand-back text just as `read` did. That is what the reworked `draw_and_save` now depends on.